The program now takes keyboard input: Tab, Shift+Tab, the arrow keys, Enter, Space and Escape move a focus between controls and act on it, and a card can be carried by keys. The monkey tester only sends pointer moves, presses, releases, waits and the close box, so none of this keyboard path gets exercised. The random user should also press these keys now and then, sometimes with Shift, so that keyboard handling, and keys mixed in with pointer actions, get stress-tested. Each key should show up clearly in the replayed step log.

Right now the generator's Step kind covers Move, Press, Release, Wait and Close. The action roll gives releases just below 0.65 and presses below that, and anything above goes to a wait. The Storm runner turns each step into a harness call. Keyboard focus, key drags and the App/Window key_event path are new, so random testing never reaches them. The worst bugs are probably in how keys and the pointer interact, for example a pointer press while a card is held by keys, or the focus ring going stale after a handler changes the screen. A mixed random stream is the cheapest way to hit those cases.

I'll add a Key kind that carries a KeyEvent, and carve a band from 0.65 to 0.72 out of the waits for it. That picks one of the eight keys uniformly, with Shift on a 0.2 chance. Waits stay as the fallback, so the other kinds keep their odds and only waits get rarer. I draw the key as an int from 0 to 7 and cast it to Key. That assumes the enum keeps the order Tab, Enter, Space, Escape, Left, Right, Up, Down. describe() indexes a name table in that same order, so I need to check the enum's definition against both. Using the existing chance() helper for Shift keeps the same RNG style.

Storm needs a matching case that calls the harness's key method with the key and shift. I still need to confirm the harness has that method. The key draw changes the RNG sequence, so old seeds will replay differently. A test should pin down that a fixed seed yields Key steps, that describe() prints them as, say, "key Shift+Tab", and that the steps replay without failures.